Kernel arguments are bound one `set` call per index, with each index typed by hand. This makes long bindings noisy, and a skipped or repeated index is easy to miss. A stage should be able to bind a kernel's arguments in one call, read in parameter order, with each value still going through its proper typed setter.

In the OpenCL concurrency test the kernel's nine arguments are bound one at a time, from `e.set(out, 0)` through `e.set(std::uint8_t{0}, 8)`. Each line carries its own literal index. The stages (overlay, output blend, gate weave, film expand, film normalize) bind their arguments the same way. The encoder's header now provides `set_arguments`, which takes a first index and sends each argument through its typed `set` at consecutive indices. So I am rewriting this test's binding as a single `set_arguments(0, ...)` call with the same values in the same order.

The types must stay exactly as before so overload resolution does not change. That means `false` still goes to the bool setter, `'x'` still goes to whatever setter it reached before, and the explicit `std::uint32_t{0}`, `std::int16_t{0}` and `std::uint16_t{0}` keep their widths. I use index 0 here rather than `kFirstOwnArgument`, because this kernel's output sits at index 0 and is not a source/destination pair. The test's checks on the words it reads back stay as they are, and they should still pass unchanged. That is the evidence the rewrite binds identically.